A snow-attack level should hold whenever the window loses keyboard focus. Today that loss is reported only once to whichever loop reads input first, so a level that starts while the focus is already away can run unattended. Each level should see it for itself.

Right now take_input sets focus_lost through take_focus_loss. That function reports 1 only once per absence, using a file-wide latch, focus_loss_reported, which clears only when the focus comes back. Every loop that calls take_input shares that latch. If a menu or an earlier pass consumes the one report, a level that starts with the focus still away never holds. I'd rather take_input report the state, focus_away: 1 while the focus has been gone for at least FOCUS_SETTLE_USEC. Each caller can then find its own edge.

For that, hold_snowattak_if_asked needs the whole previous INPUT, not just its keys. run_snowattak_pass copies level->input before take_input and passes a pointer to it. A hold happens when focus_away is set now but was not set in that earlier snapshot. A level starting with the focus away holds, because its first before-snapshot is probably all zero. When a hold ends with the focus still away, no new hold starts at once. The header comment, the INPUT comment and the test need updating. The test should cover the three cases: away before and now, away only now, and back now.